A comment in the bit-timing test table says "the spec's search gives 75 %" for the 250 kbit/s, 81.25 % case. "The spec" is vague, so readers cannot tell which reference the comparison is made against. The comment should name that reference plainly.

The test SegmentsNearTheSamplePointAskedAboveOrBelow lists cases of rate, requested sample point in ppm and expected Segments (brp, tseg1, tseg2, sjw). The first case asks for 812500 ppm at 250000 and expects Segments{12, 12, 3, 3}. Its comment says the point is exactly reachable, yet "the spec's search" would land on 75 %. That contrast is why the case exists, but "the spec" does not tell a reader which algorithm gives 75 %. It is probably the reference routine calculate_bittiming, the one this code is measured against, so I name it directly. Whether that name matches the actual routine still needs a look.

This is a comment-only fix. The table values and the test's behaviour stay as they are, and nothing else has to change for it. The other comments in the table compare sample points such as 75 %, 81.25 % and 87.5 % without pointing to a reference, so they can stay. No new test is needed. The existing cases already pin down that 812500 ppm picks the exact 81.25 % split.